When another instance of the program holds the database file's lock, a save or delete fails at once with "El archivo de base de datos está bloqueado." It should wait a few seconds for the other instance to finish, and report the lock only if it persists.

Today every connection is opened through TConexionSQLite, which installs the "NOCASE" collation and nothing else. SQLite's default without a busy handler is to return SQLITE_BUSY immediately when another connection holds a conflicting lock. So two instances of the program sharing the data file collide even on short operations. A listing of a million data sets keeps its read lock about 2.2 s, and a save's commit then fails instead of waiting it out. Since the guard's constructor is the single place where connections open, setting sqlite3_busy_timeout there covers all of them. That is better than retrying SQLITE_BUSY around individual statements.

I keep the value as a named constant, kBusyTimeoutMs, declared in the header and defined next to the other shared constants. The header comment on the guard should say that every connection gets it. I pick 3000 ms: it outlasts a save, a delete and that long listing, yet the user who pressed "Aceptar" still hears within seconds when something really holds the file. A test should open two connections, hold a write lock on one and check that the other waits about the timeout before failing with SQLITE_BUSY. It should also check that a lock released before the timeout lets the statement succeed.